Shrinking the log file goes through a scratch file named after the log with "_tmp" appended. If a link already sits at that path, the shrink can write through it and damage whatever it points at, outside the log folder. The shrink should refuse with an error in that case and leave both the linked file and the log unchanged.

ShrinkLogFile keeps only complete elements of the log and reports its progress, and it builds the smaller result in a file at the log's path plus "_tmp". If that path already holds a symlink to some other file, opening it for writing follows the link. The outside file gets overwritten, or worse, the rename step may bring unrelated content into the log. Other parts of the project are gaining the same rule: a file is written only as a regular file the code makes itself, never through a link. So the shrink should use that shared rule and not check for this case on its own, and it should throw ProgramError and not quietly skip the shrink.

The test I want writes a small log, "<a/>\r\n". It places a symlink at the "_tmp" path pointing to a file outside, holding "outside". It expects ShrinkLogFile to throw ProgramError. It then checks two things: the outside file still reads "outside", and the log still holds its original bytes, so the refusal happens before anything is replaced. The test needs the program_error.h include.